Deforming a fine mesh with many control points uses far too much memory. Both the moving-least-squares deformer and the mean-value deformer keep a table with one entry per vertex and control point. On a 1000 x 1000 mesh with 1000 points that table would take 8 GB. Memory should stay bounded at any mesh size and point count, and the mapped vertices must still match the reference formulas to within 1e-9.

There is a second problem. Long or very large motions, such as an animation that jumps a point a million squares away and back, leave rounding error in the incrementally updated state. That error must not pile up.

Today DeformMLS::DeformMesh builds m_Factors over every rest vertex and every rest control point whenever FactorsMatchRest fails, and then keeps it. Later deformations either do a full product through SetTargets or, for a single-point drag, call MovePoint for one pass. Both paths rely on the stored table, and that table grows with V times N. QCONF_schaefer_MLS also calls Build over all of its points at once. Nothing caps either one, so a fine mesh with many points can need gigabytes. The mean-value deformer has the same shape through its m_VertexCoords table.

My fix is a limit on table entries, 1 << 24, which is 128 MB of doubles. The first option the code suggests is to keep a smaller table. That doesn't work, because the incremental drag path needs every vertex's entries to be resident. So above the limit I give up on caching. DeformMesh fits all vertices fresh on every deformation, and does it in blocks of vertices so that only one block's table exists at a time. Build already takes a vertex pointer and a count, and Write takes an output pointer and a stride. That means a FitTables::MapInBlocks can loop with P + start, count and out + start * stride. The block size is the limit divided by N, never less than one and never more than V. The max(N, 1) and max(V, 1) guards cover the no-point and empty-mesh cases. MapInBlocks also calls SetTargets only when restCoincide is false, as the current code does.

After this path runs, m_Factors holds only the last block. So I have to clear m_FactorsValid and m_SumsValid. Otherwise a later call that falls below the limit could treat that partial table as complete. QCONF_schaefer_MLS can use MapInBlocks as well, which also bounds its memory. Setting up the rest positions now happens in two places, so I'll factor it out into RestPositions. For the mean-value deformer I plan the same kind of guard in MapMeshVertices: above the limit it clears m_CoordsValid and falls back to the base VezEvadezator::MapMeshVertices. I still need to check how that base mapping works.

The second issue is drift. kPointMovesBetweenProducts already caps how many single-point updates can happen between full products. But one update of enormous size leaves a rounding error proportional to that size in the sums, and moving back doesn't remove it. I'll add m_MotionSinceProduct, which adds up |dx| + |dy| of each drag through a Motion(j) helper measured against m_DeformedTargets. A drag is allowed only while the running total plus the new motion stays within 16 squares. Otherwise the code takes the full-product branch, which resets both counters. The check needs to happen before MovePoint, so that a single huge jump already forces a full product. The constructor initialises the new member to 0.0. In the mean-value deformer, dx and dy have to be computed before the branch and guarded for moved < 0, since moved is only valid when a point actually moved.

Edge cases to watch: N == 0 falls below the limit and goes through the existing path. A single vertex can need more than the limit on its own, which is why the block size has a floor of one. The restCoincide translation case still works inside each block because it is a property of the rest points, not of the vertices.

The test should take a 1000 x 1000 mesh with points on a ring: 60 points for similarity and rigid MLS, 20 for mean value. It should run MapMeshVertices in a child process, measure the peak resident growth against a budget well below the size of a kept table, and compare a sample of vertices against the reference Schaefer and Floater formulas to within 1e-9. A drift test should jump a point very far and back and check that the vertices still match a fresh fit.